Numbers in this file's warnings and errors (event times going backwards, engine levels that are odd or out of range, refresh intervals too small to tell apart) are formatted through a file-local helper built on floating-point std::to_chars. Not every standard library we may build against supports that overload, and the helper is private to this file, so other code cannot format numbers the same way. Messages should keep showing each value in a short text that reads back as the same double, and the file should no longer need floating-point to_chars.

Right now the file has its own Number(double), which writes into a 32-byte buffer with std::to_chars and ignores the returned error code. It feeds the message when an event's time is before flight_.lastTime, the ENG warnings that show the parsed level and its clamp to 0..1, and the std::range_error thrown from PlanRefreshes when the interval is not more than twice the spacing of doubles near m. That is the only use of <charconv> here. Floating-point to_chars is probably the reason for the change: it arrived late in several standard libraries, so it is a build hazard for a message helper.

The shared utilities already have ReadNumber and Printable, and Shown here already leans on Printable, so the right home for formatting is next to them: ShortestNumber, declared in the header as the shortest "%g" text that reads back as v. It tries %.*g from 1 to 17 digits with snprintf and stops once strtod returns v; 17 significant digits always round-trip a double, so the loop ends with a faithful text. I prefer this over keeping a local copy with a fallback path, because one definition keeps every message consistent and lets other files use it.

Edge cases: NaN never compares equal, so it runs to 17 digits and returns whatever %g prints for it; the ENG path returns before formatting a NaN level anyway, but interval or m in PlanRefreshes might not be finite and still get printed. Infinities print as %g spells them. Output differs from to_chars in places: %g switches to exponent form by its own rule, so a value like 100000 probably comes out as "1e+05". These texts only go into warnings and an exception message, so that is acceptable, but anything matching exact message text needs a look.

Here I drop the <charconv> include and Number, and call ShortestNumber at the seven call sites. A test should pin the header's examples, 170.054 and 1e+300, check that results round-trip through strtod for awkward values such as 0.1 and the smallest denormal, and check one ENG out-of-range warning text end to end.